Code that catches a database or engine error has no reliable way to tell failures apart. The only thing it can look at is the message text, and that text is written for the user to read. A caller that needs to react differently to a key violation, a row another desk changed, an unknown alias, a missing database file, a missing table or index, or a bad filter has to compare strings, and that comparison breaks the moment the wording changes. Each error should say what kind of failure it is, and the message should stay exactly as it reads today.

Today `DatabaseError` just inherits the `Exception` constructor and carries only a message. `EngineError` builds on it. Every throw site composes readable text such as "Unknown database alias: Corvane1999", "Cannot open the database of alias …", "Key violation." or "StaffTable: Filter expression incorrectly formed". The tests check those strings with `errorOf`, and any real caller that wants to branch would have to do the same. `readableError` turns a `QSqlError` into a `QString`, so whether the error was a key violation is lost the moment the text is built.

I'll give `DatabaseError` an explicit `ErrorKind` that defaults to `Other`, along with a `kind()` accessor, and leave `message()` as the text the user reads. Another option would be a subclass per failure, but each throw site would then need its own type, and callers would face a growing catch ladder. A single enum on the existing hierarchy keeps the `catch` sites as they are and only adds a field. I'll also make `readableError` return the `EngineError` itself, with its kind set, as `engineError`. That way the key-violation detection already in that function produces the kind directly, instead of someone re-parsing the text later. The throw sites I know of need their kinds: `throwOpenError` and the missing-file case get `CannotOpen`, an alias with no path gets `UnknownAlias`, and an invalid driver gets `DriverMissing`. Everything that throws for a missing index or table, a commit without a transaction, a filter parse failure, an unknown field, or a post conflict needs a look so it sets the matching kind. Any throw I miss falls back to `Other`.

The edge cases are the paths that reach the same failure by different routes. A key violation can come from `exec` with a context argument or from `run` with inline SQL, not only from plain `exec`. Each route has to carry the kind and not just the text.

In this test file I'll add a `kindOf` check next to the existing message checks and keep the message assertions unchanged. The kinds to pin down are `UnknownAlias` for an unknown alias, `CannotOpen` for a missing file (which must still not be created), `KeyViolation` through `exec` with a context and through `run`, `NoSuchIndex` for `indexFields`, `NoSuchTable` for `columns`, and `InvalidState` for `Commit` with no transaction open.